The ticker shutdown for the custom temperature tool menu is written out twice, once in the ImageAnalysis destructor and once in the signal-loss handler. Both places close the ticker thread, clear the menu's pointer and release the worker. Keeping two copies in step is error-prone. I want one shared teardown path with the same behaviour at both sites.

Today both ~ImageAnalysis and on_SD_LOS stop a running ticker with the same block. They read customTempMenu->ticker, call closeThread on it, null the field, and hand the thread to releaseWorker. releaseWorker wires the thread's finished signal to deleteLater. The copies are identical now, but any later fix to the ordering, such as releasing before clearing the pointer, would have to be made in both. That kind of fix is exactly what tends to drift. I'll move the block into a small free helper in the anonymous namespace next to releaseWorker. It will take the CustomTempMenu pointer and keep the "if it still has one" guard. I'm not making it a CustomTempMenu method, because releaseWorker is file-local and the teardown policy belongs here.

The order has to stay exactly as it is: close, then null, then release. Callers already check customTempMenu for null before calling, so the helper can assume a valid menu. After that, the destructor still deletes the menu directly. on_SD_LOS still calls deletedTool and then deleteLater. A test should check that a second teardown with the ticker already cleared does nothing, and that the thread is still freed once it finishes.